When the machine set-up changes (a machine switch, or the printer link switching between line printer and the other paper), a half-printed page can be saved twice, or saved on paper it was never printed on. Each page should be saved exactly once, under its own number, on its original paper.

Today `machine_switch` calls `printer_flush(0)` and `printer_flush(1)` but leaves each unit's `lines_fed` and `column` as they were. That probably means the unit still looks mid-page, so a later flush can save the same page again. `printer_setup_geometry` swaps `printer_geometry` between `TWIN_GEOMETRY` and `EA_GEOMETRY` without flushing at all. Per its header comment, it then starts each unit on a fresh page, so whatever was on the old paper is either exported in the new geometry or lost. I want one helper that flushes every unit, looping to `PRINTER_UNITS` rather than hard-coding units 0 and 1, and then zeroes `lines_fed` and `column` so the page counts as done.

`machine_switch` and the start of `printer_setup_geometry` should both call it before anything changes. If both run during one switch, the second call must write nothing, and I still need to check that `printer_flush` skips a page that counts as done. The header needs the declaration. A test should print part of a page, toggle `device_link.line_printer`, and expect exactly one saved page with the old paper's size and the old page number. A second switch straight after should add no new file.